The bar lookup tests do not check how the active form and the application's active state are found. I want coverage that pins this down: the form the system reports as active, how state changes switch the application between active and inactive, a disabled active form counting as none, and activation from a child window reaching its form.

The BarLookups fixture already checks windows, controls, forms and focus, for example nbIsWindowOrParentFocused on the deepest panel. It does not check nbGetActiveForm, nbIsApplicationActive, nbSetApplicationActiveState or nbActivateTopLevelWindow. These are probably existing helpers, and I still need to confirm their signatures. I prefer one test that runs the real Win32 state over stubbing the lookups, because the behaviour depends on what GetActiveWindow actually returns. So I call win::SetActiveWindow on the form, pump messages with Application->ProcessMessages, and assert that activation took hold before checking anything that depends on it.

The test then checks three argument pairs to nbSetApplicationActiveState. The pair (true, true), described as deactivating toward another program, must leave the application inactive. The pair (false, false) must also leave it inactive. The pair (true, false) must make it active again. I still need to check what each flag means in the implementation. Next, disabling the form with EnableWindow must make nbGetActiveForm return nullptr, and I re-enable the form right after. Last, calling nbActivateTopLevelWindow on the handle of the last panel, a child window, must leave the form as the active window.